A server-paged grid with per-column "contains" filters shows the wrong rows when its result becomes small enough to be held in memory again. The dataset's own filter is never set while paging, so the held rows come back unfiltered. The filter boxes should keep narrowing the rows across every switch between held and server-paged.

Today applyContainsFilters returns early when serverPaged() is true, on the idea that SQL does the filtering. That holds while the grid windows its rows. But the dataset's in-memory filter then keeps whatever it had before, which is probably nothing. When a later refresh holds the whole result again, for example after another column's filter shrinks it, no filter sits on the dataset and the region column looks unfiltered. I could re-apply the filter only at the moment a refresh switches modes. It is simpler and less fragile to drop the serverPaged() guard and always set the dataSource filter from windowSpec().contains. A window probably ignores that filter, so it does no harm while paged, and a held refresh finds it already in place.

The early return for a missing dataSource or dataSet stays, and so does clearing the filter when contains is empty. Tests should cover a table filtered by region and by city, where the city filter leaves it held, and check the row counts on both the held and SQL grids. They should also check that clearing the region filter while the city filter remains gives the right count.